The measurement archive cannot work with campaigns from scripts, and a campaign's report cannot be produced without the archive window. talvex2-cli archive should be able to add, list, edit and report on campaigns, with reports written as PDFs under the number the archive issues. That keeps report numbering consistent between the application and the command line.

Today run_archive parses one flat set of options and subcommands (list, readings, get, export). Campaigns need their own words and options, so I want a separate entry point, run_archive_campaign, in the commands header. It receives the arguments together with the index of the word "campaign", so it can parse what follows without guessing. run_archive has to find that word first. Options that take a value (--archive, --settings, --probe, --from, --to, -o, --output) must skip their value, otherwise a value that happens to be "campaign" would be taken for the command. Period parsing and resolving the archive location will probably move into shared code, because both paths need them.

Reports are written by write_campaign_report. It takes a MeasurementArchive by reference, so the header only needs a forward declaration of that class, plus <cstdint> for the std::int64_t campaign id. It also takes the settings file and the output path. It only works in builds that have the application's windows, and I still need to decide what headless builds return for it. Tests should check that "archive --probe campaign list" is not sent to the campaign path, and that report numbers match the numbers the archive issues.